The tests still open the gear detail page by calling the frame's string overload with a gear type. That bypasses how the program actually reaches a screen. The tests should open the gear page the way the program does, with the gear type taken from the document's collection. That way they exercise the real path, and the frame keeps no public entry point that takes a string.

Right now `EachGearLineHoldsItsOwnSource` calls `b.openFor("Net/Horizontal Tow")` once, and `b.openFor("Net/Non-Tow")` inside the orientation loop. That public overload shows the detail frame for whatever gear type it is given. The routes are moving to `program.open<...>(Page)`, and `frmBiological` is getting a `Page::Gear` entry. That entry reads `program.document().collection.gearType` and hands it to a now-private `openForGear`. Once the string overload goes private, these calls no longer compile. They also skip the page dispatch that real navigation uses.

In each place I set `program().document().collection.gearType` to the same string as before, then call `program().openBeside<rl::frmBiological>(rl::frmBiological::Page::Gear)`. I use `openBeside` rather than `open`, probably because it leaves the other forms as they are while the frame is filled in. The gear type has to be set before every open, including each pass of the loop. Otherwise the page shows a stale type. The other tests that call `openFor` with a string need the same rewrite. The assertions stay the same: each field still lands on its own line.